The movie player's stats tell us how long a frame took to draw and how late the presenter woke up, but nothing about whether the decoder itself is keeping up. On a loaded machine, frames can come out of the decoder after the moment they were due, and the current numbers cannot show that. The stats a movie reports should also include the worst amount by which a decoded frame arrived after its presentation time, in milliseconds. That lets a stutter be traced to decoding and not to drawing or scheduling.

Today the Player struct tracks longestDraw and longestWakeLate in seconds, and FF_Stats converts them to milliseconds in PlatformMovieStats. VideoDecoded pushes the decoded frames it keeps onto p.queue with their pts and notifies the presenter, but it never compares that pts with where the movie clock already is. So a decoder that falls behind looks no different from a healthy one until frames are dropped, and even then the cause is unclear.

The natural place to measure is the moment the frame is queued in VideoDecoded. There I know both the frame's pts and MovieClock(p), so MovieClock(p) - pts is exactly how late the frame is. I keep a running maximum in a new longestDecodeLate field, in seconds like its neighbours. FF_Stats reports it as longestDecodeLateMs, which means adding that field to PlatformMovieStats. Measuring in the presenter would mix decode lateness with wake lateness, which is already reported on its own.

The measurement only counts while p.playing and not p.freeRun. Before play starts the clock isn't advancing, and in free-run there is no clock to be late against, so including them would produce nonsense. Frames decoded ahead of time give a negative value, which std::max ignores against the initial zero, so the stat stays 0 on a machine that keeps up. Frames that return before being queued are not measured. A test should start with zero and confirm that it stays zero during normal playback. It should also confirm that frames delivered after the clock passed their pts raise it to the largest gap, converted to milliseconds, and that nothing is counted while stopped or in free-run. The initializer for the player entry also needs reformatting.